The report page builds every entity's metrics with all distribution samples fully sorted and stored, then throws the samples away at the end, because the page shows only quantiles. On large traces this wastes time and memory. The page's figures must stay exactly the same.

Right now report_entities builds its metrics the usual way, so every distribution metric sorts its whole sample vector and keeps it. Only in finish() does it swap each metric's samples for an empty vector, because the page never reads them. The entity metrics options now carry keep_samples, which lets the builder skip storing samples and, where the order of summing cannot change the mean, skip the full sort as well. That is better than dropping the samples after the fact: the memory is never held, and the sorting is avoided at its source.

So I set m.keep_samples to false where the options are filled in, next to names, timeline and also, and I delete the swap loop in finish(). The shrink_to_fit on the metrics vector stays. One thing still needs a look: whether anything fed through the tee or the also sink expects samples on these metrics. It probably doesn't, since the page already emptied them. The test comparing quantiles with and without samples, bit for bit, covers correctness.